Across the codebase, a simple guard `if` with a single-statement body is split over two lines, while other single-line guards in the same files already sit on one line. This inconsistency adds noise to reviews. Single-statement guards should be written on one line everywhere, with no change in behaviour.

In `ScriptedPrompter`, `SaveFileName` and `ChooseColour` each record the request and then return `std::nullopt` when their queue (`files_` or `colours_`) is empty. `Messages` filters `records_` on `Kind::Message`. All three guards put the condition on one line and the single statement on the next, with no braces. Other files in the project follow the same split style: `CopyDescriptor`, `FindRsrc`, `VariantFromIdentity`, the outline helpers and others. Some lines already use the one-line form, such as the loop in `Meters`. The fix is probably a formatter setting that lets short if-statements without an else stay on one line.

I am choosing to join each guard onto a single line rather than add braces. That matches the lines that already collapse and keeps these small helpers compact. The logic stays the same: the same queue checks, the same pop order and the same filtering. The only thing to confirm is that the existing tests still pass unchanged. No new test is needed, because nothing a test could observe has changed.